Several test files each carry their own private copy of a row-by-row pixel comparison for images, under different names: equalPixels, samePixels and sameComposedPixels. These copies already drift apart in small ways. The tests should share one comparison so that every test judges "same pixels" identically and the check lives in one place.

Right now this file defines equalPixels in its anonymous namespace. It returns false when the pixel widths or heights differ. Otherwise it memcmps each row, pixelWidth() * 4 bytes, at each image's own stride. The animation test, the window touch test and the image test have near-identical copies. They differ only in small ways: two compare the memcmp result against 0, and one multiplies y by stride without a size_t cast. The logic is duplicated, and the drift between copies is how subtle bugs creep in. I want a single shared helper in a support header and a testsupport namespace. It should keep exactly this behaviour: a size check first, then a per-row comparison that honours stride, so that padding bytes beyond the width are ignored.

In this file that means including the support header, deleting the local function and calling testsupport::samePixels in the label layout test. The other test files change the same way. The test build probably also needs the support directory on its include path, and that still needs checking. Nothing new needs testing here. The existing image and window tests go on exercising the helper, and they should pass unchanged.